A page that writes a tag beginning with "#", such as <#x> or <#text>, gets a node the tree counts as an element, so its id can be found. For <#text>, the tree's IsText and the Node's IsText can also disagree. Such nodes should never be elements, and both views should agree on what a text is.

Today the builder seeds m_tagNames with "#document" and "#text" but does not seed the name lookup, m_nameIndex. A page writing <#text> probably gets a fresh name index past the first two, so IsElement, which tests tag >= kFirstElementName, calls it an element, and IsText, which tests the index, says no. A name like "#x" is an element for the same reason. I will seed m_nameIndex with both reserved names so the page's <#text> reuses kTextName. I will make IsElement look at the first character of the tag name, and drop kFirstElementName, since element names and page-written "#" names now share the range after the reserved two.

With the name shared, Node can no longer use tag == kTextName to decide whether to drop the record's element pointer. A real page text stores its element in the record, while a page-written <#text> should keep its own. So I will mark real texts with a new pageText flag in NodeFlags and use that flag instead. A test should build <#x id=b> and <#text id=c> inside a p, and check that the #x node is not an element through Tag, IsElement or At(). It should check that neither id resolves, and that IsText agrees with At(i).IsText() for every node.